The About box lists only the product name, version and copyright. It says nothing of the hidden service switches a technician can hand-edit in the settings file. It should name those switches, so that anyone servicing a unit finds them there. The switches are semimode, calibration and fulliso, all off by default.

CAboutDlg today holds three strings: productName, versionText and copyright. These are template defaults until OnInitDialog fills them, and the box shows them white on black. The service switches are keys under [settings] in "Ostrel Terminal.ini" and are read at start. Nothing in the program mentions them, so a technician has to know about them beforehand. The note belongs in the shared model rather than in one view, so that every host's About box tells them. I can keep the text as a constant in base/messages.h with the other user-facing strings, and default a serviceSwitches member to it. It is not one of the texts OnInitDialog takes from the version block.

The Qt AboutView then needs a plain-text, mouse-selectable label spanning both columns, with the OK button moved down two rows. The header must now include base/messages.h. A test should check that serviceSwitches equals kAboutServiceSwitches and that the view's label named "serviceSwitches" shows that text as plain text.